The release-watch test hook currently lives next to the production API under a "ForTesting" suffix. It should move into its own nested namespace so test-only hooks are grouped apart and plainly marked as such. Behaviour stays the same: when unset, nothing is called.

Today the header declares the `ReleaseWatch` function-pointer type and `releaseWatchForTesting` directly in `kxssh`. The source file defines that variable as null. `wipeAndFree` reads it after wiping and before `release`, and calls it with the block and its usable size if it is set. The only thing marking it as test-only is the name suffix. I want a nested `kxssh::testhooks` namespace that holds the hook as `releaseWatch`. The type `ReleaseWatch` stays in `kxssh`, because it is a plain signature that non-test code could name. I also add a note that null means nothing is called.

This is only a rename, so the definition moves into `kxssh::testhooks` and the read in `wipeAndFree` becomes `testhooks::releaseWatch`. The snapshot into a local before the call stays, but the pointer is not atomic, so the hook is still set only while no other thread allocates or frees. Every test that sets `releaseWatchForTesting` probably needs updating too, and I still need to search for those. The existing tests should keep passing unchanged apart from the rename, which pins down that the watch still fires once per freed block with its usable size.